The quoted string form produced by `quoted_literal` only escapes ASCII controls, DEL and the C1 range U+0080..U+009F. Every other non-ASCII character is passed through as if it were printable. So zero-width spaces, bidi overrides, line and paragraph separators, private-use and unassigned code points all land raw in the output, where they are invisible or misleading. Non-printable characters should be escaped the same way Python's repr decides what is printable, so that the quoted form stays readable and unambiguous.

Right now `quoted_literal` walks the input one byte at a time. Any byte of 0x80 or higher is copied through unchanged. The one exception is a 0xC2 lead byte followed by a byte below 0xA0, which is printed as `\u{..}` from the second byte. ASCII bytes go through the switch for the named escapes, and anything below 0x20 or equal to 0x7F becomes `\u{%x}`. That means printability is decided by looking at raw bytes. Apart from C1, it has no idea what a multi-byte character actually is.

I want to decode each character before deciding anything. I'll take its length from `vek::utf8::sequence_length` on the lead byte, capped at the bytes that remain so a truncated tail can't read past the end. I'll decode it with `vek::utf8::decode_first`, run the code point through the same switch, and let `Py_UNICODE_ISPRINTABLE` decide the default case. A printable character is copied through as its original bytes. Anything else is written as `\u{codepoint}`, and the index moves forward by the sequence length. Using CPython's own predicate matches what the new comment describes: controls, format characters, separators other than space, unassigned and private-use are all non-printable. It also saves me from keeping my own table of ranges, which is the direction the old special case for C1 would have led. The `\u{%x}` buffer is still 16 bytes, which is enough for the largest code point.

I still need to check what `decode_first` returns for invalid or truncated sequences, probably U+FFFD, which is printable and would then copy the bad bytes through unchanged. I also need to confirm that `Py_UNICODE_ISPRINTABLE` is reachable through this file's includes. Tests should cover ASCII escapes, a C1 control, U+200B, U+2028, a private-use code point, an emoji passed through as is, and a truncated multi-byte sequence at the end.